When a track ends and the engine has started loading the next one, but the player has not yet picked up that load, asking for something new does not reliably play. This covers starting a different audio queue and starting a video. The new request can stall: the engine is still waiting for the old load to be answered, so it never reaches the new file, and the new playback's "start" report is never sent. Asking for new playback at that moment should play it, report it normally, and leave the engine idle afterwards.

The player registers an on_load hook on the engine and answers it when it handles the event, steering or continuing the load. A load begins as soon as one short track ends and mpv moves to the next. Between mpv raising the hook and the player reading it, there is a window in which the player can be told to replace its playback, through playAudio with a new queue or through playVideo. The load pending in that window belongs to playback the player is about to throw away. Until someone continues that hook, mpv cannot finish it or move to the loadfile the replacement issues. If the replacement path only answers hooks it has already read, an unread one stays open and the new playback hangs. I probably need the replacement path to continue that stale hook as part of stopping the old playback, so the engine settles and then takes the new file.

I would rather not fix this by making the player race to read events before it replaces playback. The hook can arrive at any moment, so no amount of draining closes the window. The fix belongs with the stop: whatever load is outstanding when playback is replaced has to be let go, whether it is read now or later. That also means the later answer must not be taken as steering for the new load. The existing test that a session answer steers only the load that asked for it already guards that distinction, and I need to keep it passing.

The hard part is testing this, because the window is tiny and timing-dependent. I plan a second mpv client on the player's own engine, created with mpv_create_client and registering on_load at priority -1 so its hook runs before the player's. Because mpv runs hooks in order, holding the gate's hook means the player's hook for that load has not been raised yet. The gate holds the first load it sees and passes every later one on as it reads its events. A delegate opens the gate in playbackWillBeReplaced, which fires on the player's queue at the moment the player starts replacing. Only then does the player's hook for the old load appear, exactly as an unread, stale hook. The gate's state sits behind a mutex, since open can run on the player's queue while passOn runs on the main queue. The delegate's fileDidLoad counter is atomic for the same reason.

For the tracks to end quickly I need a fixture whose tracks last one second, which the report fixture's constructor appears to accept as a duration argument. I run two cases in one test: a new audio queue and a video, both pointing at track-3. For audio I wait for a "start" report sent after the request, and I check that the last report reads "start track-3 0/1" with track-3's session. For video there is no session report, so I count fileDidLoad calls past the value captured while the gate held the load.

Between cases I remove the delegate, destroy the gate (its destructor opens anything still held), destroy the player, and wait for it to be uninitialized with a sync on its queue. For audio I also wait for the shutdown's "stop" report, so it is not counted in the next case's reports.

The test should show that, with an old load held unread across the replacement, the new playback still loads and reports start with the right session and position. It should do so for both the queue and video paths.